The "other gas" gamma field turns down what teachers actually type. Writing 5/3 as it is usually shown, 1.667, lands just above the 5/3 limit and is refused. Typing the fraction 5/3 or 7/5 is not read as a fraction at all. Both should be accepted, with 5/3 taken exactly, and the checks should expect this.

Right now this check treats the gamma text the same way as every other field. It asserts that ReadGasTexts accepts a gamma only when GammaInRange(read) holds, and that the gamma it returns equals read, the fields' reading. Once gamma reading accepts fractions and snaps values just above 5/3 (at least three decimals) to kGreatestGamma, that assertion breaks for "1.667" and for "5/3". So the gamma branch must compare against ReadGammaText(raw).value. The molar-mass branch keeps using read.

Swapping the expectation alone would hide any drift in the gamma reader. I also want to check that the gamma reading differs from the fields' reading only in the two intended ways: it gives exactly kGreatestGamma, or the text contains a '/'. Any other difference gets flagged as its own problem. This relies on read never being NaN, which the harness already checks just above.